Opening the race-end window (Form8) always builds a hidden ranking window just to rank the race, then closes it. Closing it stores its position and writes and syncs the positions file on every opening. When no ranking window is open, the race should be ranked without building one, so no position is stored. A ranking window the user already has open should still show the ranking.

Today Form8::Form_Load shows and hides Form13, runs ComputeProvisionalResult, then unloads Form13, whether or not the user had one open. The unload stores the window's position (App.WindowLeftSet[13]) and so writes and syncs the positions file. That is wasted work on every opening. It also closes a ranking window the user had open. I'll guard it: if isLoaded<Form13>() is true, keep the current sequence; otherwise call ComputeRankingWithoutWindow. I considered skipping only the unload, but that leaves a hidden window behind that nobody asked for. The rankRace helper used by Form12 gets the same split, so Form12 should stop building a ranking window too.

The test opens Form8 with no ranking window. It checks that Form13 is not loaded afterwards and that App.WindowLeftSet[13] stays false, which proves nothing was built, closed or stored. Form12 gets a matching test, plus a check that a Form13 the user has open stays loaded.